When a parameter write is refused because another session changed a CP after the pages read it, the window just reports a failed write. The user should be told what the object server said and asked whether to write over that change, read the controller again and drop the edits, or leave things as they are. That way concurrent edits are neither lost silently nor left stuck.

In this file, `lastTracedError(traceFrom)` scans `TraceLog::recent()` backwards from the end down to `from`. It matches the error logger's "ERROR in [..] ..: number text" lines, strips the "CommitTransaction: " step name, and returns the newest description. That becomes `r.reason` in `CopyRun::writeOne`, with a fallback to resource string 1609/8 listing the failed CP names. The regex drops the error number, though. The window's write hook needs that number to see whether the object server refused with `lns::ErrChangedSince`, so that it can offer overwrite, read again, or cancel. Writing a second regex parser there would duplicate this one.

So I am moving the parsing into the tracelog code as `platform::tracedErrorsSince(from)`. It returns every matching error at or after line `from`, oldest first, each with its number and the description without the step name. Here I take `traced.last().description` when the list is not empty. That keeps the old "newest error wins" behaviour, and the 1609 fallback still applies when nothing matched. The local QRegularExpression include goes away with the helper. The new function clamps `from` with `qMax(0, from)`, just as the old loop stopped at zero. A test should pin down four things: with two traced errors the reason is the later one, the "CommitTransaction: " prefix is gone, the number is parsed even when negative, and lines before `from` are ignored.